On a build without MPI, the three MPI cluster tests are not really skipped. The skip is requested from inside a fixture helper, so the rest of each test body still runs and tries to launch jobs through an empty mpiexec path. That produces spurious failures or noise instead of a clean skip. Each of these tests should stop immediately and report as skipped when MPI is unavailable. The skip message should also name every Debian package needed to get MPI support, both the development library and the runtime, so a developer can fix their setup in one step.

Right now each MPI test in the `Cluster` fixture starts by calling `SkipWithoutMpi()`, which runs `GTEST_SKIP()` when `kMpiexec` is empty. `GTEST_SKIP()` marks the test as skipped, but it only returns from the function it is written in, which here is the helper. Control then goes back to the test body. The body keeps building command lines with `Mpirun(n)`, which puts the empty `kMpiexec` in quotes, and runs them through `RunIn`. After that come the `EXPECT_EQ` checks on exit codes and the checks on output files. So on a machine without MPI these tests either fail or do useless work after being "skipped", and the killed-rank test can loop over a forty-times-repeated station list for nothing.

Two fixes suggest themselves. I could keep the helper and follow every call with an `IsSkipped()` check and a return, but that is two lines per test and easy to forget. I could move the check into `SetUp`, but the fixture probably also holds tests that don't need MPI, and those would be skipped wrongly, so this still needs a look before relying on it. The simplest correct form is to write the `GTEST_SKIP()` directly at the top of each MPI test body, where its return ends the test. To avoid repeating the message text three times, I pull it into a file-level constant `kNoMpi`. I also extend the text to mention Debian and both `libopenmpi-dev` and `openmpi-bin`, because the launcher comes from the runtime package, not the dev package alone. Once no test calls the helper, I remove it.

To check this, I build without MPI. Each of `OneTwoAndThreeMpiRanksLeaveTheFilesOfSequentialRuns`, `RanksThatSeeAnotherBatchStopAtOnceAndRunNothing` and `AKilledRankEndsTheJobWithAnErrorAndResumeCompletesTheFiles` should then show as skipped with the new message, and none of them should record a failure or start a process. With MPI present, all three should behave as before.